The input generator for the speed checks can only produce a verse text scaled by byte size, which gives an approximate shape. The checks need a corpus that matches the real verse text's counts exactly, 6,236 verses and 77,400 words, repeated a chosen number of times, so that runs at a fixed scale such as tenfold can be reproduced and compared. The generator should offer this as a new kind, and its usage message should list it.

Right now the generator accepts verses, line and digits. The verses kind turns a byte budget into lines at about 102 bytes each and words at 12.8 per line, so the counts come out approximate and depend on the size given. The speed checks elsewhere are reworking how reports and line breaks grow their buffers, and I want them measured against a corpus whose verse and word counts are exact multiples of the real text. A tenfold run would then be 62,360 verses and 774,000 words, about 6.8 MB. I could pick a byte size for verses that comes close, but the word count from words = lines * 128 / 10 would never hit 77,400 cleanly.

So I am adding a tenfold kind that treats SIZE as a repeat count and calls generateCorpus with lines = 6236 * size and words = 77400 * size. It keeps the same vocabulary of 15000 and seed 19 as verses, so the two kinds stay comparable. The header comment and the usage string both need the new kind. A test should check that tenfold 1 yields exactly 6,236 lines.